In long languages and at large text sizes, page headers and search boxes lose words. Today a page's title and subtitle are cut short to one line each, and header controls such as the size picker and buttons share a single row with the titles, so the titles shrink to make room. A search box's placeholder is shortened to the box's fixed width and only shows whole on hover. Users should be able to read every title, subtitle and search hint in full, without hovering, and header controls should move below the titles when both cannot fit on one line.

At present `pageTitles` builds the title and subtitle as `shrinkingLabel`s in a vertical layout. Views add that layout to a `QHBoxLayout`, with a stretch and then their controls. When the window is narrow, or the language is wordy, the labels give up width and elide. The search box is pinned with `setFixedWidth(width)`. Its field, `SearchField`, measures the placeholder against the style's contents rect and shows the whole text as a tooltip when it doesn't fit. Both approaches treat losing words as acceptable and paper over it with hover. I'd rather that not happen at all.

For the titles, I'm switching `pageTitles` to a word-wrapping label through a new `wordWrapLabel` helper. The text then grows in height instead of being cut. Wrapping alone won't keep the header tidy, though. Inside a horizontal row with controls, a wrapping title will be squeezed into a tall narrow column. So I'm adding `pageHeader`, which returns a `ReflowRow` holding a `TitleBlock`, and `headerControls`, which adds a second part to that row and returns a horizontal layout for the controls. The row places the controls beside the titles when they fit, and below them otherwise. `TitleBlock` reports its size hint as the title's one-line width, with the height coming from `heightForWidth` at that width. That is what lets the reflow decision mean "the title fits whole on one line next to the controls". It is `Expanding` horizontally so it takes the leftover space. I'm keeping `pageTitles` public because callers other than these headers probably still use it; that needs a look.

Callers change with this. `DuplicatesView` and `SystemDataView` build their header as a `QVBoxLayout` frame holding the reflow row. Controls are parented to the controls widget or added as a part. The segmented picker uses a designed width rather than a fixed one so it can reflow. Every other view that builds a page header the old way probably wants the same treatment, and I need to go through them.

For the search box, I considered keeping `SearchField` and its hover tooltip. The better fix is to make the box wide enough for its hint. I compute the placeholder's advance plus QLineEdit's two-pixel margin on each side, plus one pixel of rounding slack. Then I add the row's 9-pixel margins, the magnifier's size hint and the 6-pixel spacing, and fix the frame's width at the larger of that and the requested width. A request that's already wide enough is unchanged. Since the field is a plain `QLineEdit` again, the `QStyle`/`QStyleOptionFrame` includes go. One edge case is that the sum uses the field's font at construction. If the font or text size changes later, the width is stale until the box is rebuilt, so I should check whether text size changes rebuild views. Another is a placeholder with text margins set by the stylesheet. I set padding to 0, so only the built-in margin counts.

Tests should pin down several things. A search box's width is at least the requested width, and at least enough for its placeholder at the field font. A page header puts the controls on the title's line when wide, and below it when the title's one-line width plus the controls exceeds the row. The title label never elides; its height grows with wrapping. The views' object names (`sizePicker`, `startButton`, `cancelButton`) stay findable under the new parents.